The terminal and web builds draw random numbers from different sources. The terminal game uses the C library's own generator, and the web build uses a separate copy of it. A `--seed` should replay the same journey in every front end, and as in earlier versions. Each build should not depend on its own source of numbers to stay in step.

Today the terminal `main` builds a `LibraryRandom` and calls `std::srand` with `--seed` or `std::time`. The web `play` keeps a `SeededRandom` declared in its host ports header. That class re-implements the C library's additive generator: 31 words from a multiplicative generator, with 310 draws thrown away. The web build also creates an unused `SeededRandom(0)` just to answer while options are read. I want `SeededRandom` in its own header and source so every front end, and the timing tool, draws from it. Both `main` and `play` then build one `SeededRandom(1)` for option reading and reassign it once the seed is known, seeding from `clock.now()` rather than `std::time`.

The test should fix the first three draws from seed 1 (1804289383, 846930886, 1681692777). It should also compare 1000 draws against `std::rand` for several seeds. Those seeds should include 0, which the constructor maps to 1, and 4000000000, which overflows a signed 32-bit word. The comparison probably holds only on a C library with this generator, which is worth checking.